Refusal reasons for saves are carried inside the walked destination, and each caller has to copy them into its own `why` out-parameter. The `why` reporting should follow one convention across these file helpers, an optional string pointer. Refusals and their reasons must behave as they do now.

Today `WriteReplacingFile` calls `WalkSavePath(path)` and, on `kRefused`, copies `destination.why` into its own `why` when one is given. The reason therefore lives in a field of `Destination` that only matters for refusals. Every other field is about where to write, and each caller has to remember the copy step. Other helpers such as `ReadWholeFile` and the Windows `PutInPlace` report through a `std::string&`. The public functions already take an optional `std::string*`. I want one convention: an optional pointer that is written only when there is something to say.

So `WalkSavePath` gains a `std::string* why = nullptr`, and `Refused` writes the reason there only when both pointer and reason are present. The `why` field leaves `Destination`. The caller then just returns an empty `FileWrite` on refusal. An edge case is a plain refusal with no reason, such as a bad length or too many hops. It leaves `why` untouched, whereas the old copy would have set it to an empty string. Probably no caller relies on that clearing, but that needs a check. Tests should pin two things. A link planted by another user must yield its message through `WriteReplacingFile`. A null `why` must not crash.